The CLI fault-matrix test helpers are harder to read than the tests they serve. `Split` copies its input and then erases from the front of it inside a loop header, which is an awkward way to cut a table row into fields. `Readings` packs the search for the single-counter prompt into one long line. The lambda passed as `sendKeyWhen` uses a parameter name, `output`, that probably clashes with other names in the file. I want these helpers tidied with the same behaviour: each matrix row still splits on " | " into the same fields, and readings are still counted only after the prompt.

Right now `Split` takes `text` by value and a separator string. It loops on `find`, pushes each prefix and erases it together with the separator, and then pushes whatever is left. `Cells` is the one caller I have in hand. It first turns literal `\n` escapes into newlines with `std::regex_replace`, so this file already uses `<regex>`. I plan to write `Split` as a `std::sregex_token_iterator` over a `std::regex` built from a `const char*` pattern, with submatch -1 so that it yields the pieces between matches. That turns the function into a single return. It also matches how `Cells` already works, and I see no reason to keep a hand-written loop next to the regex use. Because the separator becomes a pattern, `Cells` has to escape the pipe as `R"( \| )"`, and any other caller of `Split` needs a look for the same reason.

The edge cases are where the two versions can differ. With -1, an empty leading field still comes out as the prefix of the first match. But the token iterator does not emit an empty trailing suffix, and for empty input it yields nothing. The old loop always pushed the remainder. Empty lines never reach `Split` because `Cells` skips them. A row that ends in " | " would now lose its final empty field, though, so I still have to check the matrix files for rows like that before I rely on this.

`Readings` keeps its logic. I only move the `std::min(output.size(), output.find(...))` into a named `prompt` so the loop reads clearly. The `sendKeyWhen` lambda gets `out` as its parameter name, and its body does not change. The parameterised `CliFaultMatrix` tests themselves are the check: every cell should still parse into the same fields and give the same documented result.